Story scenes wait on the message window through a shared handle that screens also use and can clear. A line a scene shows can then have its completion taken by a screen or another scene. Each scene should wait only for the lines it shows itself, so one waiter cannot steal or cancel another's wait.

Right now Story::Say and Story::Tell pass &handles_.message to ShowMessage and then co_await Until(handles_.message). That handle is the game-wide one. The screen stack stops events waiting on it when kStopMessageWaiters is set, and its prompts and notices use it too. So a scene's line is not really its own. I want to add SceneHandle, a scene-owned handle like the one Question already relies on. It lives in the coroutine frame and detaches itself from message_output() in its destructor, so a dropped scene leaves the window reporting nowhere instead of into freed memory. Story still keeps a handle set for portrait and music. I take that set from game.stage().handles() rather than game.handles().

The same swap goes into Tell. The save-slot list and the title demo need it too. In the demo one handle per sketch covers every line, because nobody waits for any of them. StartContest should go through screens().OpenNotice rather than touching the message handle itself. A test should cover three things: a screen change while a scene waits no longer touches the scene's wait; two scenes cannot consume each other's line; and dropping a scene mid-line clears the window's wait handle.